In the game, input leaks between screens, and losing window focus leaves input stuck. Several things go wrong. A wheel turned over the options, the inventory list or the small map zooms the street's camera. A press made on the options and still held when Esc closes them acts on the street, opening the bubble of the car under the pointer. A walk press held while the options open is taken as a click on "New game". Losing focus while "New game" is held counts as releasing it. Holding Alt+F4 asks about quitting on every key repeat, and a held press let go over "yes" ends the game. Focus loss mid-drag throws the tutorial frame to the left edge. A middle button held through a focus loss leaves the view stuck in the hero's eyes, taking every click. Each press should belong to the screen it began under.

Today `CMenu::HandleInput` builds its edge flags straight from the window's button bytes. If `leftHeld` is clear and `Input.leftButton` is set, that is a press. If `leftHeld` is set and the button is up, that is a release. The menu has no idea where the press began. A screen that opens under a held button sees the later release as its own click. A screen that closes under a press hands it to whatever lies beneath. Focus loss looks like an ordinary release, so "New game" fires, and a drag ends at whatever position the lost focus reports. The wheel and the middle button probably share the same lack of ownership, which is why they reach the street's camera from behind other screens.

My fix gives each press a number and records the screen it began under. `CMenu` asks whether the button is held on its own `InputScreen()`. It counts a release only if the press was let go with no other screen on top in the meantime. A press cut short by focus loss or another screen sets a separate "ended" flag, so drags can stop where they stand without counting as a click. When a screen closes under a held press and reopens, a fresh press number tells it the press is new. Clearing the button bytes whenever a screen changes would be simpler, but it cannot tell a cut press from a release. It also cannot tell a screen's own press from one it inherited, so I prefer tracking press numbers.

Some edge cases need care. The wheel over the options, the inventory list and the small map must leave the street camera alone, including the hidden screen behind the options and the list. If the middle button is held through focus loss or a minimise, the camera must come back behind the hero. Alt+F4 must ask once despite key repeats. The question's own "no" must still take its click. A drag interrupted by focus loss must keep the frame where it was dragged.

Other parts have to follow. The main-window unit test starts from a clean state: street on top, realtime phase, rects and `Input` cleared. Its release case now calls `BeginInputPress` first, because a release with no press no longer counts. F1 opening the options has to be closed again before Space reaches the street.

The zoom test has a snag. `HeroPixels` counts blue pixels over the whole shot, but the small map covers part of the picture, so blue there would spoil the comparison. I split out `HeroPixelsWithin`, which clamps to x0..x1 and y0..y1, and keep `HeroPixels` as the full-picture case. For the map shot I compare only the region from 280,0 to 640,390 against the same region of the zoomed shot.

The tests pin down each case. After forty notches over the options and the inventory, the hero's pixel count must stay within 0.8 to 1.2 of the count after three notches, and beside the map likewise. In the look test, the focus and restored shots must still show the name label. The `Where Hero` after the post-focus click must be more than 0.3 away from the first. In the tutorial test, the moved page must not sit at the left edge. In the Esc test, the log checks are these:
- no `Point` line for the car, and "Bubble: not open";
- two identical hero places;
- no "Start a new game?";
- exactly one quit question, followed by "Screen opened: options";
- the run ending after 300 frames.